Short fills made of several separate pieces side by side on the same rows, such as a line of small glyphs or a row of shapes, skip the fast paired-row kernel today. That kernel handles one pair of edges per row: a single span, or one Lanes pair. Anything with more pieces falls back to drawing row by row the general way, which is much slower for this common case. The kernel should draw rows holding a few such pairs side by side. Its output must match the general path exactly, and any row it cannot draw correctly must still go back to the caller.

Right now `TPairedRowWriter` sends a job to one of three paths. `Spans` makes a single `DrawRow` call. `Lanes` goes to `WriteLanes`. Anything else falls through to the per-row loop over edges. `WriteLanes` works out each sub-scanline's start and end as the min and max of the two keys. When `FKeys` is 8 it does this with AVX2 min/max and horizontal reductions; otherwise it uses a scalar loop. It also tracks the four bounds and whether every span is empty. Then it calls `DrawRow`, and stops at the first row that `DrawRow` declines.

I want a fourth kind, `Layers`. It carries up to `MaxPairedLayers` Lanes pairs per row through a `TPairedLayers` pointer in `TPairedRows`. Each layer needs exactly the same per-row span computation as a Lanes pair, so I'll pull that into `LaneSpans`, filling a `TLaneSpans` record. `WriteLanes` then becomes a thin loop over it, and its behaviour should not change.

The hard part is that a row has to be taken whole or not at all. `DrawRow` draws nothing when it declines, but once I have drawn the first layer of a row I cannot undo it. If a later layer were then declined, the caller would redraw the whole row and the first layer would be drawn twice. So I check every non-empty layer before drawing any of them. To do that I need a predicate, `Takes`, that answers from the bounds alone whether `DrawRow` would accept them. It rebuilds the 8-pixel window counts for the left and right edge cells: either two separate groups within `MaxWindows`, or one merged group that fits and clears one side of the clip rectangle. This has to agree exactly with the acceptance rule inside `DrawRow`, and I still need to check that against the body. If `Takes` says yes and `DrawRow` says no, that layer is silently lost, because the second loop ignores `DrawRow`'s result.

Ordering is the other condition. Each `DrawRow` writes its own edge cells on its own, so two layers must never meet in one pixel cell. I decline the row when the previous used layer's `MaxEnd >> Shift` is at or beyond the next layer's `MinStart >> Shift`. Touching in the same pixel is therefore rejected, and so are layers that have crossed since the caller sorted them by their keys on the first scanline. Layers that are empty on a row get skipped wherever they lie, because their crossings cancel in pairs. A row whose layers are all empty draws nothing and still counts as done.

Other parts have to move with this. The header needs the new enum value, the layers struct and its pointer, and the comment on why the kernel stops. The span writer needs a chain-based path that groups edges into chains, pairs neighbours, fills the layers and advances by the count the kernel returns. The edge list needs to produce those chains, which depends on edges of one scanline staying in key order after sorting. I should probably also review whether `MaxPairedLayers` matches the `2 * MaxPairedLayers` active-chain limit on the caller side.

Tests should compare against the general path pixel for pixel. Cases to cover: two or more disjoint layers on the same rows; layers whose edge cells share a pixel, or that come in reverse order, which must be declined with earlier rows kept; an empty layer between two drawn ones; rows near `ClipLeft` and `ClipRight` where `Takes` is the deciding check; and `FKeys` other than 8, to exercise the scalar branch. Existing Lanes cases should stay as they are, to pin the refactor.